The halving of brush radius on screens with scale below 2 lives inside the clone stamp menu as a static helper. The brushes tool and the removal tool reuse it or repeat the rule themselves. Every tool should get this conversion from one shared, menu-neutral place so the rule cannot drift between tools. The existing behaviour must stay the same.

Right now CloneStampToolMenu::scaledSize divides a radius by 2 when SysInfo's device profile scale is below 2, and passes it through unchanged otherwise. BrushesToolMenu calls it for its start radius and slider, so that file includes the clone stamp header only to borrow this helper. RemovalToolMenu has its own engineSize, which probably does the same thing. I'll add engineBrushSize to the menuscreen namespace, next to isPortrait. It reads mainScreenScale() and returns radius / 2 when the scale is under 2. Then every call site switches to it: the clone stamp work view, the no-panel tool creation, the button handlers, the slider, selectCloneStampBrush, the brushes tool and the removal tool's sized-tool and tap-size paths. scaledSize is deleted rather than left as a forwarder, so nothing keeps the duplicate. I still need to check whether RemovalToolMenu's engineSize has other callers before I drop it. I also need to confirm that mainScreenScale agrees with SysInfo's deviceProfile().scale.

The test keeps the same table but calls the new function. Under a scoped phone profile, scale 1.0 must give 25 for 50, and 2.0 and 3.0 must give 50. The 2.0 case fixes the strict "< 2" boundary. The test file then needs the MenuScreen header.